Each call-log entry stores its operation as a plain string, so tests compare it against string literals. A misspelt name in such a comparison is never true and fails silently. I want logged operations to be checked by name strictly, so that an unknown name is refused loudly, just as call counts and forced results already refuse one.

Today SimCallLog::add copies simOperationName(operation) into SimCall::operation, a std::string, and tests write things like call.operation == "drvReadMemory". Meanwhile SimOperationKey's constructor already looks the name up with simOperationNamed and throws std::invalid_argument for an unknown one, which is why simCallCount("drvOpenCam") throws. The log is the one place a typo goes unnoticed. My plan is to store the SimOperation enumerator in SimCall. I will pull the lookup-or-throw into an anonymous-namespace helper, operationNamed, which the key constructor also uses. Then I add operator== between SimOperation and std::string_view that resolves the name through that helper, so a bad name throws instead of comparing false. I also add an inline operator!= and an operator<< that prints the name, so gtest messages stay readable.

The existing string comparisons keep compiling. Code that concatenates or pushes the operation as a string does not, so describe() and the test helpers need simOperationName. A test should log a real call and then compare its operation against a name the driver has no operation of, for example "drvLoadDriver", expecting std::invalid_argument.